The module update dialog tests can write safety backups into the real user's home backup location, because the test bench's environment lookup always returns nothing. Backups made during tests should stay inside the bench's own temporary folder so test runs never touch the real home directory.

The bench's Open builds a WindowContext and passes an environment lookup lambda that returns an empty optional for every name. Whatever code resolves the backup directory probably falls back to a default under the user's home when QUORFW_BACKUPS is unset. So any test that triggers a safety backup ends up writing outside the bench, which leaks files across runs and pollutes the developer's machine. Everything else in the context — clock, transport-or-hub, prompts, the baud-rate file path and the URL opener — is already scoped to the bench. That makes the environment getter the natural place to fix it.

I'll have the lambda answer only QUORFW_BACKUPS, with folder_/"Backups" captured by value as a string, and return empty for all other names. That way no other variable's behaviour changes. I prefer this over setting the real process environment, which would be global and could leak between tests. A test should check that a backup lands under the bench's Backups folder. It is worth a look whether that folder must exist beforehand or is created on demand.